When saving a server list fails (BOT, MET, template or plain text), the error box says only "Error saving …! Maybe data corrupted!". It does not say which file failed or why, and nothing is written to the log. Users can't tell which target was affected or what the system reported. The box should name the file, add the system's reason when there is one, and the failure should also go to the log.

Today a failed write shows the fixed save-error text, for example kBotSaveErrorText or kMetSaveErrorText, and leaves the log empty. Only a successful save logs "Saved <n> servers to <path>". I want the box to carry the target path on a second line after "\r\n". When the OS gives a reason, such as a missing directory, I append it after a colon: "path: No such file or directory". I also want a log line "Saving <n> servers to <path> failed", with ": reason" added when a reason exists. A failure with no system reason, such as an encoding failure like a non-numeric field, just names the path.

For this file's tests, the corrupted-data BOT case must expect the path in the box and exactly one failure log line for one server. The unwritable-directory case runs in a child and can't be sure of the errno text, so it should check only that the message starts with kBotSaveErrorText. Verification cancel now probably logs "Verification cancelled", and the warning typo "It it" becomes "It is". Those are separate fixes that change other expectations.